When a column or row carries a fill or bold, the cells API currently shows that look on a cell even when the cell has a format of its own that is plain. Spreadsheet programs do the opposite: a cell's own format wins, even a plain one, and the row's or column's format only applies to cells without a format. For example, with column G filled, an empty G10 that has its own plain format should come back with no fill, while its neighbour G11 should still show the column's fill.

In CellsOf, each column's stored cells are walked with ForEach. For each cell I look up a CellLook through lookAt(row, column, cell.style). The walk then returns early when the cell has no content and the look is either null or does not Show. Returning there skips emptyCellsBefore and the nextEmpty update, so the cell is treated as if nothing were stored at that row. The stretch of empty rows around it is then probably filled in by the empty-cell path, which applies the row's or column's look. That is how a cell with a plain format of its own ends up showing column G's fill.

The test of whether to skip a cell should be whether the cell is blank, not whether its look has something to show. So I return early only when cell.IsBlank(). I still need to confirm that IsBlank means no content and no style of its own. Every other cell, including an empty one with a plain format, then goes through emptyCellsBefore, and an empty one through emptyCell with its own look. I also need to check that emptyCell emits nothing when the look is null or does not show. Otherwise plain cells would start appearing in the output, and the expected answer below would not hold. I prefer this to teaching lookAt about the fallback, because lookAt already resolves the cell's own style first; the problem is only the skip.

In the test, I add a third, plain xf to xl/styles.xml, raising the cellXfs count from 2 to 3. I give G10 that style (s="2") in row 10 of sheet1, with column G carrying style 1. Asking for rows 10 to 11 in column 7 should then return only r 11 with fill #DDEBF7, and no entry for G10. The existing expectations for row 8 and the column fill must still hold.